Our includes are ambiguous. Headers like "Foundation/NSString.h", "Models/..." and "CatalogueRows.h" resolve only because the build adds many source directories to the include path. Tests also reach up with "../TestScopes.h". We want every include spelled from a project-level root, so readers can tell which module a header belongs to. That also lets the build drop the long per-directory include list.

Right now this test file pulls in headers three ways. It reaches up with "../TestScopes.h", uses a sibling-relative "CatalogueRows.h", and uses short paths like "Foundation/DispatchQueue.h", "Models/Invocations/AvailableMethodsHelper.h", "StoreKit/SKStoreReviewController.h" and "UIKit/UIPasteboard.h". Those short paths resolve only through include directories pointed at each module's source folder. A short name such as "Foundation/..." could collide with a system framework or another module. I'll qualify each path with its owning tree: Platform for the Foundation, Runtime, StoreKit and UIKit wrappers, VXFCore for Models, and tests/ for test helpers, including tests/VXFMethodsFoundation/CatalogueRows.h.

The same rewrite has to land across the other tests and the VXFCore sources, which have the same short includes. The build's include directories probably need to shrink to the repository root, and that still needs a check. I keep the include order and the system headers as they are. Nothing in behaviour changes. The test is that the whole suite compiles and passes unchanged with only the root include path set.